The command-line solver only ever returns one answer per goal line: the first pose it finds that reaches the goal. Users who want the pose nearest their seed, or one well away from singularities, have no way to ask for it. They also cannot get several distinct reaching poses to choose between. The solve command should let the user pick which reached solution is returned, by speed, distance or manipulability, and ask for up to a bounded number of distinct solutions. The help text should name the choices and the defaults, and bad input should give clear errors.

The option table in solve_option_rows builds its rows from a default-constructed GoalSolverSettings. That type now lives in the Linkra namespace, as do GoalResult and GoalSolver, which answer_line now calls through a reusable solver. So the defaults declaration here has to become Linkra::GoalSolverSettings. Linkra's settings probably already carry a solve_type and a solutions count, and the answer writer already lists result.solutions when settings.solutions > 1. What is missing is a way for the user to set either field from the command line. I am adding two rows, --solve-type NAME and --solutions K, that fill options.solver directly.

For the names I do not want to hard-code "speed, distance, manipulability" into the help and error strings, because they would drift from Linkra's table. I will build them from Linkra::kSolveTypes and Linkra::solve_type_name with a small helper. It joins the names with ", " and puts a chosen separator before the last one: " or " in the help text and ", " in the error. It can also mark the default with " (the default)" by comparing against defaults.solve_type. Parsing goes through Linkra::solve_type_from_name, so this file never has to know the spellings. The count uses std::size on the array, which needs <iterator>.

--solutions reuses read_count with a floor of 1 and checks against a new cap, kMostSolutions, set to 1000. The reason is that every solution is held while the search continues, so an unbounded K would let one line grow memory without limit. Zero or negative values, non-numbers and anything over the cap all fail with "--solutions needs a whole number from 1 to 1000" plus not_given's echo of the text. A bad solve type fails with the list of valid names and the same echo. Because read_count writes into options.solver.solutions before the cap is checked, an over-cap value sits there briefly. That is harmless, since the parse fails.

Tests should pin down a few things. Each solve-type name should round-trip into options.solver.solve_type, and an unknown name should produce the listed error text. For --solutions, 1 and 1000 should be accepted, and 0, 1001 and non-numeric input rejected. The help should mark the default solve type. The answer format for several solutions is already covered by the goal-line tests.